When the file preview is shown below the file list (not beside it), the layout does not reserve room for it. The window's minimum height and the list bars' height limit count only the list's few grid rows, so the preview can be squeezed to nothing, or the list rows can vanish when the bars wrap or the drive table grows. The list and the preview below it should each keep a few visible rows at any window size and bar layout, whatever the number of drives.

Right now panesMinimum adds the shown list bar set's docked height plus gridRoom of the shown list for kGridRows when lists are visible. paneBarResize limits each list bar set to the pane height minus that same grid room, using a table that maps each pane bar to its grid. Neither place knows about the preview in splFilesAndPreview. With the preview below the list, the inner splitter can shrink the list or the preview freely, and the outer minimum comes out too small.

I want one source for the list pane's least height that PaneLayout and PaneVisibility both use. panesMinimum will call m_paneRules.listPaneMinimum(rightWidth), which now takes the width so the bars are measured as they will really wrap. The bar height limit for list panes will be the pane height minus listAndPreviewMinimum(). When the preview is below, that means the list's grid room plus the inner splitter bar plus a few preview lines; otherwise it is just the list's grid room. The report bar keeps its own rule based on the tree's grid room, and I no longer need the grids table. I will keep the max(1, …) clamp so the limit never drops to zero on a tiny pane. Side by side, the inner minimums would be widths, so they fall back to the splitter's default there.

PaneVisibility also needs to apply these minimums to the splitters, both when info visibility changes and when the drive table resizes. Tests should check that with the preview below, shrinking the window or adding many drives still leaves the list's rows and the preview's lines visible, and that the side-by-side layout behaves as before.